The runner switches (DRC limit, debug flags, log switches) live in one process-wide object. The settings dialog, the main window and the command-line startup all read and write that global directly. Tests therefore share state and must reset it by hand when they finish. The switches should belong to the main window and be handed to whatever edits them. That makes ownership clear and keeps each test's state isolated.

Today frmRunnerSettings seeds its text box from runnerSwitches().intDRCLimit and writes the validated limit back to that same global in ok(). MDIMain does the same throughout: in loadDebugSettings, runSettings, logSwitches and setGenTestTimes, and in its constructor, where it turns blnGenTestTimes on. The CLI's applySwitches also writes the global. Because of this, the RunnerSettings test fixture needs a destructor that assigns a fresh RunnerSwitches{} back into the global, or later tests would see a DRC limit of 25 or 4. My fix is for MDIMain to own a switches_ member and expose it through switches(). The dialog then takes a RunnerSwitches& next to the MessageDisplay and keeps it as switches_. A setter limited to the DRC value would be narrower, but the dialog only needs that one field and a reference is the simplest shape for now.

Removing the constructor line that sets blnGenTestTimes to true means that default probably has to move into RunnerSwitches itself or into MDIMain's member initializer; that needs a check. Other callers need updating too: applySwitches, the main-window tests, and the desktop test that goes through window_->model().switches(). Whoever builds frmRunnerSettings in the desktop UI must now pass the main window's switches, which also needs a look. The dialog test should use a local RunnerSwitches. It should confirm that the text opens as "25", that "32768" is refused twice without touching the limit, and that "3.5" is stored as 4, with no global reset left anywhere.